Controls that draw their own parts (calendar day cells, button-bar buttons, notebook tabs) each keep those parts' accessible interfaces their own way. Notebook tabs are never registered with QAccessible, while the others hand-roll registration and cleanup. All drawn parts should be made, registered and released the same way, so each behaves consistently and nothing is left dangling.

Today CalendarAccessible keeps a mutable std::array of QAccessible::Id sized calendarchild::count. child() bounds-checks the index, lazily registers a CalendarPartAccessible in the slot, and returns QAccessible::accessibleInterface(id). Its destructor walks the array and deletes every non-zero id. The button bar does the same with a std::map keyed by qint16. The notebook keeps its tabs in a vector of unique_ptr and never registers them with the cache. That is three copies of one idea, and the notebook is the odd one out. I want one small non-copyable holder next to DrawnPartAccessible: a map from int position to Id, an at(position, make) that registers on first request, and a destructor that deletes what it registered. Each control then holds one of these instead of a destructor and container of its own. A map handles the calendar's fixed count, the bar's sparse entries and the notebook's growing tab list alike.

For the calendar, the range check on index has to stay ahead of at(), so no part is made for a bad index, and the destructor and the array include can go. In the notebook, indexOfChild can no longer scan a vector, so it should recognise a TabAccessible by type and check its parent and position. A test should pin down that repeated child(i) calls return the same interface, that the interface has a registered id, and that the id no longer resolves once the control's interface is gone.